Opening a calculation file on the desktop and running the same file through the batch tool can give different results. When the file's load type has a required safety that cannot be read, the screens keep the safety of whatever load type was in force before, while the batch tool correctly has none in force. Opening a file also changes the session (comment lines, load type, table list, special roller shoe) before the user is asked whether to discard unsaved input, so answering "no" still leaves the shown calculation altered. Opening a file should produce the same result rows as the batch run, and a cancelled open should change nothing.

Today `openFile` writes the file's state into the session straight after it finds the arrangement. It takes over the special roller shoe or sets `gintAnzSonder` to 0, sets the comment lines, calls `setRequiredSafety` with the file's load type and rebuilds the table list with `sSetTblAnzBez`. Only after that does it ask `input::confirmDiscard`. If the user refuses, the screen still shown runs on a session that belongs to the file that was never opened. That ordering is the first thing to fix: nothing should be taken over until the question is answered.

The second problem is the load type. The return value of `setRequiredSafety` is ignored here. The batch path checks it, and when it fails it sets `gsngSiko` to 0 and `gintLoadType` to the file's type. On the screens a failed read leaves the old safety in force, so the verdict can differ from the batch tool's for the same file. On top of that, `tickAndEvaluate` sets the load type a second time by checking the `OptBelArt` radio button and calling `OptBelArt_Click`, which is another path that can drift from the batch one.

Patching the desktop side alone would leave two copies of the same rules. Instead I want one routine that both callers use: comments, load type with its fallback, the table list and the special roller shoe, in the order the batch tool already uses. The desktop calls it after the discard question. The batch tool calls a variant that also refuses an empty table list with its own exit code before the special shoe is taken over. A file without a special shoe then sets `gintAnzSonder` to 0 in both places; until now the batch path left it as it was. With the load type set in the session, the evaluation step only needs to click `CmdBerechnen`. I still need to check that `FrmAuswertung` shows the session's `gintLoadType` when it is built, since nothing will click the radio button any more. The `QRadioButton` include can go from this file. The `ForceGrid` and `LoadCaseTabs` includes can probably go too, provided nothing else here uses them.

A test should open a generated case file for each of the arrangements that have load cases and a duty cycle. It fills in the screens, presses "Weiter", ticks and evaluates, and then compares the session's typed result rows with what the shared run gives for the same file. It also needs a load type whose required safety cannot be read, to pin down that the screens then give no verdict, the same as the batch tool. A case where the discard question is refused would show that the session is left untouched.